The command-line tool can only open a document from a named regular file. Opening from standard input ("-"), a pipe or a FIFO, including age-encrypted documents, does not work today. It should, so that documents can be piped into the tool without writing a temporary file.

Right now readAgeFile opens the path itself and decrypts straight from that QFile. So readAgeDocument, which takes a QFile, has to go back to the file name and reopen it. For standard input or a pipe there is nothing to reopen, and the bytes the probes already read are gone. openDocument is going to read a sequential source whole into a QBuffer. Age decryption therefore has to take whatever QIODevice the caller holds, read from where it stands, rather than a path.

I keep readAgeFile as a thin wrapper that opens the file and keeps its ReadError on open failure. I move the decrypt-into-buffer body into a device-based readAge, and the payload is still wiped when decryption fails. Passing a path string separately keeps messages naming the input even when the device is a buffer. The streamed copy in openDocument holds plaintext-adjacent data, so it gets wiped by a scope guard. Tests should cover decrypting an age document fed through a buffer, a failed decrypt leaving the payload empty, and readAgeFile's open-failure status being unchanged.